Figures are currently stored and looked up only by their bare file name. Two pictures with the same file name in different folders of a law's XML (for example pict/a.png and pict/2/a.png) overwrite each other, so one of them is drawn in the wrong place. Each figure should be kept and shown under the relative path the XML gives it, so that both stay distinct.

Today drawFigure joins the law's figure folder with QFileInfo(src).fileName() and names the document resource "figure:" plus that bare name. The importing side strips the path the same way, so pict/a.png and pict/2/a.png land on one file. The importer now saves each picture under exchange::figureKeptAs(src), which returns the cleaned relative path or an empty string for paths that climb out, are absolute, use a drive letter, or are empty. The drawing side has to resolve the name with that same function, or it will look in the wrong place.

When figureKeptAs gives an empty string I leave the path empty and skip loading. Without that, joining an empty name to the folder would point at the folder itself. The resource URL carries the kept path, so the browser test now expects "figure:pict/f1.png", with the picture saved under pict/ in the figure folder.